Opening a local server file sets SQLite's busy wait with a bare 5000 written inline. Connects can now block and be cancelled, so how long an open waits on a locked file should be stated once, by name, where it can be found and changed.

Today `open_server_file` opens the SQLite file, turns off extended result codes, and calls `sqlite3_busy_timeout` with the literal 5000 milliseconds, then applies several `sqlite3_db_config` settings. That number decides how long an open waits on a locked server file before giving up. With connects now able to run behind a cancellable wait and with stub tests that time their calls, a hidden magic number inside the call is easy to miss and easy to duplicate differently elsewhere. I give the wait a named constant, `kBusyTimeoutMs`, and pass that instead.

I am not making it a startup option or a per-call parameter. Nothing yet needs to tune it, and a constant keeps the call site readable. The value is probably meant to stay at 5000 so behaviour does not shift, but I still need to confirm that. I also need to check whether any other SQLite open in the project sets its own busy timeout and should share the constant. A test would only need to pin down that a locked server file fails within that bound and does not hang.